The service's test hooks are scattered: the save hook sits behind SetServiceSaveHookForTests, and the system root behind SetSystemRootForTests, each in its own file with its own global. Tests can leak them to later tests. I want one place holding all of them, which tests can scope and restore.

Right now SaveServiceFile reads a file-local std::atomic SaveHook, which SetServiceSaveHookForTests sets. SystemRoot reads a file-local RootOverride string, which SetSystemRootForTests sets. Nothing puts either back afterwards, and the benchmarks need a dedicated TSystemRootScope just to restore the root. I am moving both into a single struct that a function-local static returns as ServiceSeams(), and deleting the two setters from the headers. That way the generic TSeamScope from tests/support can snapshot and restore the whole struct. The PPP tree helper holds one as a member, and the benchmarks open one and then set SystemRoot through it. The save hook stops being atomic. That is probably fine because tests set it before saving, but concurrent use still needs a look.

The killed-save test sets the hook inside a forked child. It now assigns ServiceSeams().SaveHook directly there. No scope is needed, because the child ends with SIGKILL or _exit. The fuzzer assigns SystemRoot once, and SystemRoot() must still fall back to ZELTIX_SYSTEM_ROOT when the seam is empty. Tests should pin down two things: a kill in the hook still leaves a leftover that the next save removes, and the seams come back to their defaults when a scope ends.